Pressing "Watch now" twice quickly, before the first player is up, can open a second player on top of the first. The action should open a player only while the page that asked for it is still the page on top, so a repeated press opens nothing.

Today the playback action decides whether its page is still current by depth alone. It notes the depth while its page is on top and later checks that the navigator's depth is unchanged. `RootNavigator` learns the depth only when the frame's StackView calls `reportDepth`, probably some time after a push. So a second press, coming before that report, sees the same depth and passes the check. A depth match also cannot tell the asking page from a different page that replaced it at the same level. I'll have the StackView report its current page through `reportTop`. I'll keep it in a `QPointer` so a destroyed page reads as no top. `holdsTop(view)` then walks up from the view: through `parentItem()` for items and `parent()` otherwise, since non-visual objects hang below the item that declared them. A null top yields false.

`PageStack` gains a pure virtual `holdsTop`, so `RootPageStack` forwards it and every test fake needs an override. The existing covered-page test should now keep the asking page covered while the action runs, rather than resetting the depth before the call. A new test should pin down that two quick presses give exactly one player and that the second press ends at once, for both post and web sources.